The front filter reads row indices out of the `order` array through a helper that takes the array and a position, in both the scalar baseline and the AVX2 tier. Every tier should decode an entry the same way, directly from the value stored, so the tiers cannot drift apart. The header promises that every tier gives the same flags.

Today `filterFrontBaseline` fills `rows[lane]` through `rowAt(order, p + lane)` and finds each front member through `rowAt(order, s)`. The AVX2 `uncoveredLanes` and `filterFront` do the same, including the one-at-a-time tail and its `rowAtMostFrom` check. The helper hides that an `order` slot is a double that encodes a row, and that slot is also where `kNoRow` gets written when a candidate falls. I want every reader to decode the slot's value itself with `rowOf(order[i])`, so that the encoding lives in one value-level conversion and not in a pair of array helpers. I'd rather keep this a mechanical swap than add vector decoding, because the comparison logic and the split of the first `split` columns stay as they are.

The `rowAt` definition then needs a look, to drop it once no caller remains. The front entries below `front` are probably never `kNoRow`, so decoding them stays valid. A test should check that the baseline and AVX2 tiers agree on random matrices, including counts that are not multiples of `kBlock` and matrices with fewer than three columns.